Sync settings are kept once for the whole application, not per contact book. If I set up sync for one book and then open a different book, Sync Now, or the automatic timer, merges that book into the first book's server address book without asking. Both sides end up mixed together. The account, including the server certificate I chose to trust, should belong to the book it was set up for. A book that has never synced with that address book should ask before its first merge, and answering No should leave both the file and the server untouched.

The end-to-end tests still describe the old model. The setup test only checks that "Sync Address Book" ends up in the settings store. The certificate test fakes a changed certificate by writing zeros into the "Sync Trusted Certificate" setting. Once the account is kept in the book's sync sidecar, as `SyncAccount` inside `CSyncState`, the tests have to pin down that it is stored there. The settings copy remains only as the account offered to a book that has none of its own. So after the server dialog is accepted, the setup test loads a `CSyncState` from the document's data path and checks that `m_account.addressBook` ends with the chosen book path. It keeps the existing check that no setting holds the password. In the certificate test I load the state through the document's file system and check that `trustedCertificate` equals the pinned fingerprint. Then I overwrite it with 64 zeros and save it back, so the later mismatch comes from the book's own record.

One assertion reads `messageBox.shown.back()` as the sync summary. That gets fragile now. Sync commands can show an information message when the desktop password store refuses a write, and the tests run without a secret store. So the last message shown is probably not always the summary. I add a small `ShownWith` helper that returns the first shown text containing a given fragment. The tests wait for "added here" rather than for any message at all. The expected summary string stays the same.

The new behaviour needs its own test, `anotherBookAsksBeforeItsFirstMerge`. It puts one card on the server. A first rig, whose settings point at that address book, syncs an empty book. That is a plain copy with no question asked, and afterwards the book holds the one record. A second rig gets the same settings values, so it is offered the same account, plus two local records. I queue `MbResult::No` and answer the password prompt through `WhenModal<QInputDialog>`, which is why the modal driver header comes in. Both rigs need that prompt, so I share it in a lambda.

The test then waits for a message containing "Merge them?". It checks that the question names both counts: it starts with "This book has 2 contacts and the address book '" and goes on to say that the server's address book has 1 card. I wait briefly after that to confirm that nothing follows. No summary may appear, the data file's bytes must match what they were before, and the server listing must still hold exactly one card.

The edge case worth guarding is that the first book's empty-book sync must not ask. Only a book with its own contacts that has not synced with that address book should ask, which `HasSyncedWith` probably decides from the stored book URL plus entries or a token. Another case: clearing the sync state must keep the account, and `Clear` now preserves it. On the production side, the timer re-reads the interval from the current book's account, because another book may be open now. The password-store failure message is shown only once. Whether other places still read the trusted certificate from settings needs a look.

While editing I also put the `QElapsedTimer` include in order, add the `CSyncState` include, and rewrap the long lines of this file to the formatter's width. That way the file stays consistent with the reformatting elsewhere.